When the user presses "Jetzt" on the break prompter, the web exercise window still takes noticeably long to appear. The warm child process is only started once the prompter is already asking, so it often isn't ready when the user answers quickly. A child started early should not linger forever if no exercise follows. After a picture exercise with music, the program also keeps tens of megabytes of freed heap. We want the window to be ready earlier, a lingering helper to end on its own, memory handed back afterwards, and the start-up steps measurable on demand.

Today PrepareExerciseWindow(bool Ready) starts a TExerciseProcess when the prompter begins asking and resets it when the user chooses later. If a waiting child already exists it returns early, and otherwise it makes a new one and drops it if Start fails. The child loads its browser engine in advance and reports "ready". But the prompter calls this only at the moment it asks, so a quick "Jetzt" can arrive before the engine is loaded. The scheduler is gaining a PrompterNear signal a few seconds before the prompter appears, and the main dialog will call the hook then with kNearPrepareMs. That call needs a limit, because the prompter may never come: the user can go away, or the countdown can be moved.

So I'm adding a ForMs argument that defaults to 0. The existing early return has to change shape, because even when a child is already waiting, a later call must still be able to set or clear its limit. The near-call arms a 30-second limit, and the prompter's own call with 0 then lifts it, so the child waits for as long as the prompter is open. The limit lives in the process object as a single-shot FUnused timer, set through EndUnusedAfter. Its timeout calls End() only if FUsed is still false. Run() stops it just before the show goes out, and End() stops it too, so it cannot fire on a process that has already ended. I'd rather not put a timer in the free function's static state, because the process object already owns its lifetime and its other timers.

There is one edge case. When the timeout ends the child, S.Prepared still holds the object, now without a process. The next prepare call probably makes a fresh one, because Waiting() should be false once the process is gone, but I still need to check that Waiting() really reports false after End(). The default argument also keeps any other callers compiling. The hook type in TMainDlgHooks changes to take ForMs, and AskPrompter passes 0 in both places.

For memory, glibc keeps freed arenas after the picture and sound buffers are destroyed. In RunExerciseWindow's scope guard I schedule malloc_trim(0) kTrimAfterMs after the run, so the window's last deferred deletions have happened first. A single-shot timer with a lambda needs the event loop, and the guard runs inside the app, so that is fine. malloc.h makes this glibc-specific, and I should probably check whether non-Linux builds need it guarded.

For measuring, MarkExerciseTiming writes "exercise timing MS STEP" under the category mvt.exercise.timing. The category defaults to warnings only, so the lines stay silent unless QT_LOGGING_RULES turns them on. I check isDebugEnabled first so that no clock read or formatting happens in normal use. steady_clock's epoch is meant to give the same monotonic clock in both processes, which lets the parent's marks (asked, starting the child, show sent, child ready, child shows the window) line up with the child's marks. Handle marks only the "ready" and "shown" events.

Tests: the scheduler test pins down that PrompterNear fires once, kPrompterNearSeconds before the prompter, that it does not fire when the user is away, and that it does not fire when nothing is timed. I'd also like a process test that uses SetLimits-style short times. It should check that a child prepared with a small ForMs ends by itself, that one prepared again with 0 survives past that time, and that Run cancels the limit.